Parsing a foreign list currently reads the whole file into memory and then cuts it into lines. With large lists, that makes memory use grow with file size and adds a full extra copy of the text. The list should be walked line by line over the reader's own buffer instead, and the parsed results should stay the same.

Today ParseForeignList calls list.ReadAll into a TextBuffer, ignores the result, and walks it with TextPieces.Next(kLinePiece). A read error simply ends the list wherever the reading stopped. The whole file sits in memory at once. TextReader already has ReadLine, but it copies each piece into a std::string. What I want is a view that points into the reader's buffer. So I give TextReader a ReadLineView that returns pieces of at most kLinePiece characters, ending at a newline when one falls inside that limit. To refill, it shifts the unread tail to the front and grows the buffer only when the unread tail and a fresh chunk do not fit in it.

Edge cases need care. A view is valid only until the next read, so the loop has to finish with a piece before it asks for the next one. NULs must end the text while the line end is kept, as ReadLine does; because of that, Fill has to mark that NULs may be present. A lone CR at EOF stays as text. The last line may have no newline. PoolMerge.MergeOldPool moves over as well, and its read failure then comes from old.failed(). Tests should pin down that pieces split at exactly kLinePiece, that very long lines are handled, that NUL handling is right, and that the output stays the same across refill boundaries.